Which keyboard keys press which calculator buttons is hard-coded in the window as a switch that finds buttons by object name. That mapping should live with the keypad's key definitions, so that a key and its keyboard shortcuts are described in one place and cannot drift apart. Typing must keep working exactly as it does now.

Right now buttonForKey ignores Control, Alt and Meta combinations and then switches on the Qt key code. Digits go to "key0" through "key9", Period to "keypoint", and Comma to "keypoint" only with KeypadModifier. Enter, Return and Equal go to "Result", Backspace to "Copy" and Escape to "Clear". Each target is then found with findChild on the object name. The mapping depends on name strings that nothing checks, and the header still exports keyNamed for that purpose. I'll give each KeyDefinition an array of three KeyboardKey entries, each holding a Qt key and a numberPadOnly flag. Three is the most any key needs, since Result takes Enter, Return and Equal. I'll add keyForKeyboard(key, numberPad) to look a key up, and keyNamed can go.

The window then keeps a map from each KeyDefinition to its button, filled in createKeys, and findChild is no longer needed. A 0 entry has to mean "none" and must never match. The number-pad comma is the tricky case. It should still be a point, while a comma on the main block does nothing. I'll add a test that typing 4, comma, 5 without the keypad modifier gives "45", to sit beside the existing number-pad comma test.